When a user types a control ID in the settings dialog that another control on the same layer already holds, the other controls' IDs are moved up. Those controls are changed but never regenerated, and nothing checks whether the layer settles. An import already regenerates until the layer settles, or tells the user it did not. The settings dialog should do the same: after OK, every control it touched is brought up to date, and the user gets a short notice if the layout does not settle. The layer's index of controls and links must stay correct throughout.

Today this file classifies layer members with a private `Formats` class. It checks that an object is parametric, binds a parameter reader, and compares the record's kind name, without regard to case, against `kControlObjectKind` and `kLinkObjectKind`. The result is an `EMemberKind` and a reader. The constructor, `Reread` and `CreateLink` each make a fresh `Formats` per call, because the readers and kind names live in Planora's memory. `MoveUpIDs` raises each affected control's ID. It does so by calling `UnindexControl`, changing the ID, writing `kParamCtrlID`, and then calling `IndexControl`.

The settings button handler is about to run inside a regeneration run on the control's parent layer. The import path is moving to settle the layer the same way. Settling means regenerating the controls whose regeneration changed another, for a few rounds, and then reporting whether the layer settled. That code has to tell controls from links among a layer's members exactly as this index does. Keeping two copies of the kind test risks them drifting apart. So I am moving the classifier, together with `EMemberKind`, into a shared `CLayerMembers` in `Formwright/Objects/LayerMembers.h`. This file then uses `CLayerMembers::Of` wherever it used `Formats::Of`. The direct call to `GetObjectType` goes with it, so the `ObjectTypes.h` include can be dropped here. The behaviour of the three callers should stay the same: control, link and other are decided as before. The new header should keep the parametric check and the null-reader fallback to `kOther`.

In `MoveUpIDs`, once these ID raises happen inside a run that rereads and regenerates controls, a full unindex and reindex does more than the step needs. Only the ID changes. The name and UUID lookups stay valid for that position. Removing them and putting them back could disturb those lookups, for example if two controls share a name, and it is wasted work. So I update only `IDs_`. I find the set for the old ID, erase this position from it, and drop the entry when the set becomes empty. Then I compute the new ID and insert the position under it. The new ID is `GetFirstFreeID(self, kSmallestControlID)` when the old ID reads as -1, otherwise the old ID plus one.

There are a few edge cases. The old entry must exist in `IDs_`. That relies on every control in `controls_` having been indexed under its current ID, including the -1 case. Erasing through an end iterator would be undefined, so I want to confirm that `TakeInControl` always indexes the ID. The old ID is removed before `GetFirstFreeID` runs, which matches the order of the old code, so a control's own former ID is not counted as taken. Raised controls share one loop, and each insertion happens before the next control is considered. If `isRaised` looks at IDs rather than the index, that ordering should not matter, but I need to check.

Elsewhere, the button handler, the import regeneration and `CLayerTraverser::ResetElements` (which now takes the layer) use the run and the new alerts. All of them need the shared classifier. Their unsettled messages share an advice text.

Tests should pin down several things. After `MoveUpIDs`, lookups by name and UUID still find every control. Lookup by the new ID finds the raised control, and the old ID no longer does unless another control still holds it. A control whose ID reads as -1 gets the first free ID. Classification through `Reread` and `CreateLink` behaves as before. The import tests already check that the layer settles within the rounds, and that the user is alerted only when it does not.